The crossfade block at a hand-off (bypass ending, or settings changing) is held only to the limiter's sample-peak ceiling. When the limiter oversamples and limits true peak, that block can read louder on a true-peak meter than every block after it. The hand-off should respect the same measure the limiter itself enforces.

Today crossfadeIntoNew mixes the old render into the output, then calls holdAtBrickwallCeiling. It does this only when bypass is off, the brickwall's enabledMirror is set and ringLength is above zero. That holds sample peaks at the ceiling. But the new settings' limiter may judge peaks as true peaks, so inter-sample overs in the crossfaded block can exceed what the limiter lets through afterwards. The fix is to hold the block by the limiter's own measure. It should be true peak when it oversamples and, probably, plain ceiling otherwise, so this one call can replace the other.

A true-peak hold needs working room for oversampling, and this runs on the audio thread, so I won't allocate. Once crossfade has run, crossfadeBuffer holds nothing we still need, and stageFadeBuffer is free at this point. I'll pass both as scratch. I still need to check that both are at least frames × channels, or whatever the oversampler needs. A test should feed a hand-off block with inter-sample overs and check that its true peak stays at or under the ceiling.